The tuner dialog remembers the target BLM and RPM limit every time Process or Preview is pressed, even when the run then refuses the target. If I type 1240 instead of 124, the run stops with a message, but the next time the dialog opens it shows 1240 again. Only a target the run actually accepts should be remembered. Closing the Options dialog should not save whatever happens to be typed in the fields either. The open-file filters and drag-and-drop recognition should also come from the same list of log and image formats the run uses, so they cannot drift apart.

Today `SaveSettings` writes the text of `IDC_TARGET_BLM` and `IDC_RPM_LIMIT` into the settings without any check. It also writes the minimum records, maximum change and aux window limits. `OnProcess` and `OnPreview` call it before the run even starts, and `OnOptions` calls it after the options dialog is accepted. So a target the run turns down is stored anyway, and `LoadSettings` puts it back into the field at the next start. The user is then greeted by the same mistake. The run now rejects a target outside 0 to 255 with its own message and reads or writes nothing, which makes the stale value more noticeable.

I don't want to copy the BLM bounds into the dialog. The run owns that rule, so I'll ask `TuningRun::AcceptsTargetBlm` whether the field text would pass, and save the two field values only when it says yes. `SaveSettings` gets a `fields` flag. Process and Preview pass true. `OnOptions` passes false, because accepting the options dialog only changes `m_limits`. Field text saved there would skip the check entirely. The limits are still written on every call, so nothing about them changes. The BLM and RPM values are saved as a pair, gated on the target check alone.

I considered saving after the run instead, and only when it succeeded. But `RunPass` returns an empty optional for many reasons that have nothing to do with the fields, such as a missing log or a locked image. The user's target would then be forgotten for unrelated failures. Checking before the run keeps the current timing and only filters out what the run refuses as a number.

Next, the file handling. `LogFileFilters` and `PcmFileFilters` are hard-coded string lists, and `OpenFiles` sorts dropped paths with `IsLogPath` and `IsImagePath` from `PathRules`. Those helpers are being retired in favour of the format table that the run and the reading benchmark now share, with `FindLogFormat` and `FindImageFormat`. I'll switch `OpenFiles` to those. I'll build both filter lists from `LogFormats()` and `ImageFormats()`, each as "<tool> Files (*.<lower>)" followed by "All Files (*.*)". The two tables probably have different element types that both carry `tool` and `lower` as C strings, so a small template in an anonymous namespace serves both. The order of the filters then follows table order. That order needs a look so that Datamaster, Freescan and PCMComm, and Tunercat and LT1edit, still come out as they do now.

Edge cases. An empty target field: whatever `AcceptsTargetBlm` decides for it also decides whether it is saved, and that should match what the run does with empty text. Upper-case extensions in drops, like "DRIVE.CSV", must still be recognised. The old helpers took all-lower or all-upper, so `FindLogFormat` should behave the same way. A settings object that is missing still returns early.

Tests should cover three things. First, the run's message for target "1240" when Process is pressed. Second, that after an undo, typing 1240 and pressing Process leaves the image untouched, and that a fresh dialog does not bring 1240 back. Third, that the filter strings stay exactly as they were, so the lists built from the tables are checked against the old hand-written ones.